Excel 5.0/95 .xls and .xlt workbooks are refused today as an unsupported format, so their headers and footers cannot be stamped. They should be read and written like BIFF8 ones. Their texts are kept in a code page, so a header or footer whose character that code page lacks must be refused with a clear error that names the character and the code page.

Right now the record layer accepts only BIFF8. `Book::parse` throws UnsupportedFormat for BIFF2 through BIFF5, and the ErrorKind comment lists Excel 5.0/95 among the formats that are not stamped. BIFF5 differs mainly in its text storage. A HEADER or FOOTER record holds a one-byte byte count followed by bytes in the code page of the CODEPAGE record, or 1252 if that record is missing. BIFF8 stores Latin-1 or UTF-16 instead. So a UTF-8 header can fail in two new ways: a character has no byte in the code page, or its bytes in that code page come to more than 255. The second case stays TextTooLong. The first has no ErrorKind, and calling it Damaged or UnsupportedFormat would misdescribe the problem, so I add NotInCodePage. I also narrow the UnsupportedFormat comment to Excel 2.x to 4.0.

Edge cases: the five bytes 1252 leaves undefined have to round-trip as the same bytes, and INDEX positions, which follow 2-byte row numbers in BIFF5, must still track DBCELL records. The "Excel 5.0" refusal test goes. New tests should read and rewrite texts under 1252, 1251 and Mac Roman and with no CODEPAGE record. They should also pin the refusals for NotInCodePage and for overlong text, while BIFF8 still accepts both texts.